The student and guardian editor and the student search window each wire the same plumbing by hand: a record list with its cursor, model and form, a browse-only grid and navigator for each, the keyword search box and its trigger enum, a queued message for a refused post, and close handling that stops when a post is refused. The two copies are drifting, and their accessors are named differently for the same things. I want both windows to share that plumbing, and the editor's accessors named like the search window's. Closing, refused-post messages and searching must behave exactly as they do now.

Right now TForm_Edit derives from QDialog and owns every part of both of its sides. The guardian side is a RecordList over parent_mst, a DatasetModel, a RecordCursor and a RecordForm. The pupil side is a DatasetModel, a ModelCursor and a RecordForm. The constructor connects both models' refused signal to showMessage through a queued connection, and both cursors' failed signals as well. It then builds two browse-only DataGrids with delete turned off and the last section stretched, plus two DataNavigators. The class also declares its own Trigger enum, forwards three KeywordSearchBox accessors, overrides reject, and keeps postPupil, postGuardian and showMessage. TForm_Student repeats nearly all of this for its pupil list and its household, with its own Trigger enum, reject, showMessage and postHousehold.

That duplication is the whole problem. There is nothing wrong with either window alone. But two hand-built copies of the same wiring will drift apart, and the public surface already has. The editor exposes household() and pupil() for its field sets where the search window has householdFields() and pupilFields(). Each window also exposes its raw cursor, model and navigator separately.

I mean to pull the shared parts out into a RecordWindow base class and two pane objects. RecordWindow takes over the dialog role, the Trigger enum, the reject path and a virtual FormClose. A ListPane is a list, a record model, a cursor and a form. A ModelPane is a model, a cursor and a form. Each pane can hand out a grid or a navigator already bound to it. TForm_Edit then holds m_guardians as a ListPane, built on parent_mst with the HOGOSYA column and householdRecordDefinition, and m_pupils as a ModelPane. It keeps only what is its own: the tooltip on the guardian grid, hiding every pupil column except SEI and MEI, the photo panel, the pupil area, the close button and its focus handling. FormClose becomes an override. The editor drops m_session, because it no longer builds anything from the session directly, and the session goes into the panes. I considered a helper function that builds a grid and navigator, but it would leave the signal wiring and the post-and-message logic duplicated. Panes carry all of that as one unit.

The things that must not move are subtle ones. The refused message has to stay queued, so it does not open in the middle of a model call. Navigation failures still have to reach the user. A refused post on close has to keep the window open with the record pending. The grids must stay browse-only with delete disabled and the last section stretched. I need to check that the pane's grid builder sets all of these, because the editor no longer does. The guardian-then-pupil post order in FormClose also has to survive once postPupil and postGuardian are gone. That logic presumably moves onto the panes, and I should confirm it does.

The other edits come along with this. TForm_Student gets the same treatment. Both .cpp files include the pane header and KeywordSearchBox instead of Prompts. The launcher and the tests need a look, because guardians() now returns a ListPane, pupils() returns a ModelPane, and the keyword, search and clear accessors are no longer declared on the editor. Callers will probably reach them through the base class or the panes.

Tests should pin down four things. A search that finds nothing brings back the whole guardian list. The pupil grid shows only SEI and MEI. A refused post shows its message and blocks closing, with the pending record kept. The renamed householdFields() and pupilFields() return the same field sets that household() and pupil() returned before.